While a measurement is acquiring, the card is polled every millisecond and the node's acquiring icon changes on nearly every tick. Today the tree rebuilds and repaints that item's icon each time. This wastes work, and the animation is not visibly steadier for it. Picture-only changes that arrive in quick succession should be held back to a modest rate, and the latest picture should win. Any other change to a node, such as its text, must still show at once. The four-frame acquiring icon must keep visibly turning even when the card ticks perfectly regularly.

Right now `Fill` writes everything on each model change: the text, the picture (the expanded image if the node is expanded and has one), the overlay, the child indicator and the bold font. The icon is rebuilt through `m_iconFor` unconditionally. I split the picture choice into `PictureKey` and store the shown key in a new `PictureRole`. `Fill` then calls `setIcon` only when the key differs, or when the icon is null while a key exists. The indicator logic moves into `IndicatorOf` so that it can be compared as well as set.

Throttling keeps one last-shown time for all nodes, and parks pictures per node. `OnlyPictureDiffers` checks that text, overlay, bold, expanded state and indicator all match and only the picture key changed. In that case, if the last shown picture is younger than `PictureIntervalMs` by the `Clock` (a `-1` means never), I probably park the handle in `m_pendingPictures` and arm a single-shot timer. Otherwise I fill at once. `Fill` drops the handle from the pending set, so a text change shows the present picture immediately. `ShowPendingPictures` fills each pending node under `m_syncing`, skipping nodes whose item or model node has gone, then clears the set. I still need to check whether `Forget` should prune the set too.

I pick 125 ms deliberately. A multiple of four 1 ms ticks would land on the same frame every time, and the icon would look frozen. Because `QTreeWidgetItem::ChildIndicatorPolicy` appears in a declaration, the header needs the full include instead of a forward declaration. It also needs `QSet` and `QTimer`.

A test with a fake clock should pin down several things:
- the first change shows,
- rapid changes wait until the pending pictures are shown, and then the last one appears,
- a text change inside the interval shows both the text and the newest picture,
- a change after the interval shows at once with a non-null icon,
- a removed pending node is passed over and the pending set empties.